The main window still builds the editor's menus and holds their command logic itself, such as undo and redo and the Edit menu's region commands. The menus should live apart from the window and behave exactly as today, so the window stays a plain view of the session.

Today TForm1::undoMapEdit decides where undo and redo go. If a text box has the focus and the overview does not, the QLineEdit undoes or redoes its own text. Otherwise an EditorSession::Acting scope is opened over the overview (when it has the focus) or over the window, so the session's questions appear over that window, and then mSession->undo() or redo() runs. createRegionCommands applies a like rule to cut, copy, paste, delete and select all, but checks only whether a text box has the focus. This routing is menu logic, not view logic, so I am moving both into an EditorMenus class that the window owns.

The new class needs access to a few window members, so guarded, textBoxWithFocus, overview() and statusBar become public. I must keep the overview-focus check. Because overview() is null until the overview is first shown, the check has to handle null. Tests should cover three cases. Ctrl+Z in a focused text box undoes its text and leaves the map alone. With the overview focused, the session undoes even if a text box was focused before. Otherwise, the questions appear over the main window.